The test helper that stands in for a remote computer can only answer a join with a bare refusal: a verdict plus an identity. Tests for a joiner that receives a malformed welcome cannot be written with it. Examples are a roster with two players reached through the link, or a player left unreachable. The helper should be able to send back any welcome a test builds, so the joiner's handling of such replies can be checked.

Today RefusingServer takes a wire::Verdict and a wire::Identity. It listens on localhost, and on each readyRead it drains the socket, builds a wire::Welcome with only Who and Answer set, encodes it, and writes the frame. Every other field of the Welcome keeps its default, so Seq and Players can never be set. A session-events test wants to feed the joiner rosters that no admitting computer sends and expect OpenError::ProtocolError.

I'm adding an explicit constructor that takes a whole wire::Welcome. The old constructor delegates to it through a lambda that builds the same Welcome from verdict and who, so existing callers behave exactly as before. I could instead have added more defaulted parameters, but that would grow without end; taking the message itself is simpler. Since the answer is fixed, I encode the frame once when the server is constructed and capture the byte vector by value in both lambdas, instead of re-encoding on every read. The header needs the new declaration and a comment update. The test should pin that each malformed welcome yields ProtocolError and that the session opens again afterward.